The POSIX file-system layer carries indirection that does not pay for itself. The working directory comes through a declared helper in the posix namespace, and the launcher's run-and-reap logic lives in a free function with a single caller. Reading and maintaining this code is harder than it needs to be. It should be leaner and more direct, with the same observable results: the working directory is still empty when it cannot be read, and stored file names are still spliced into paths.

Today `WithStoredName` walks `path` backwards with `std::find_if` for '/' or '\\', converts the reverse iterator with `.base()`, and replaces everything after that position in a copy with the resolved file name. That is the only reason the file needs `<algorithm>`. `find_last_of("/\\")` expresses the same thing directly. The edge case to get right is a path with no separator. There the old code splices at the beginning, and `npos + 1` wraps to 0, so `substr(0, 0)` is empty and only the stored name remains. A trailing separator keeps the whole path plus the name. A test should pin down a bare name, a '/' path, a '\\' path and a mixed path.

`WorkingDirectory` forwards to `posix::WorkingDirectory`, whose declaration promises an empty string when the directory cannot be read. I'll call `::getcwd` into a 4096-byte buffer here instead and keep that contract: a failed call returns empty. A directory longer than the buffer will now also come back empty, which a test should check. Dropping the declaration means its definition has to go too. `fdopendir` probably lost its last user with it, so its syscall table entry likely goes as well, but that needs a look. In the game launcher, `RunAndReap` folds into `StartAndWait`, and its comment moves with it.